The benchmark's start-up and memory rows compare the program only against a bare Qt window. That hides how much of the gap is unavoidable. The program must link the sound stack, open its end sound before showing anything, and open its main window maximised, and the bare window does none of this. The report should also show those floors, in time and in memory, next to the program's figures, so a reader can tell real overhead from cost the program cannot avoid. It should also be possible to run just the start-up part without waiting through the full minute-long benchmark.

Today MeasureStartup keeps four parallel vectors: milliseconds and kilobytes for the bare window and for the program. Each run launches both through RunToFirstPaint, and the function prints two rows with a 1.3x goal, comparing medians. The formatting is inline. Ratios are built with a "%1x" string and MiB values by dividing median kilobytes by 1024 in place. After that, main always goes on to create the QApplication and run the long in-process measurements.

The problem is that the bare window is the wrong floor to judge by. The program has to open and decode its end sound at start-up, which pulls in Qt Multimedia and libsndfile. It also shows its main window maximised, and a larger first paint costs more. So a ratio over 1.3x does not say whether the excess is ours or is forced on us. I'm adding a second tiny program that is the bare window plus the sound stack, opening SLUT0.wav, with an optional "maximised" argument. Since that program takes an argument, RunToFirstPaint gains an argument vector that defaults to empty, so existing callers stay as they are.

Adding two more subjects as more parallel vectors would double the clutter. Instead I'll group one subject's runs into a small struct holding ms and kb, with an Add taking a ChildRun and median accessors in ms and MiB. The four subjects then read as four names. The repeated formatting moves into small Mib and Ratio helpers. The floors have no goal of their own, so they shouldn't go through Row with a pass/fail. A ReferenceRow prints "-" for the goal and "reference" for the result, keeping the table's five columns intact. Each floor row's Measured text gives the floor's median against bare, plus how many times the floor the program takes. Its Value is the floor over bare. Rows 1 and 2 keep their goal and pass condition exactly as now, only reformatted through the helpers.

On edge cases, a run counts only if all four children succeed, so the subjects always hold the same number of samples and their medians are comparable. If the sound file is missing, the floor program fails and the whole run is skipped. That is stricter, but it fits, because without the sound the floor is meaningless. The all-failed path is unchanged: it still tests the program's ms vector and prints both failure rows. Each run now launches four processes instead of two, so the start-up phase takes longer.

For the quick path, main checks whether the first argument is "startup" right after MeasureStartup and returns 0 before the QApplication is created. That needs <cstring> for strcmp. The check comes after the header and start-up rows, so a partial run still prints a valid table. QApplication never sees the argument on this path, and on the full path behaviour is as before. The build also needs the new floor target and the BARE_SOUND_WINDOW_PATH define wired in, which I still have to check in the build files.

To test it, run with "startup" and confirm that only rows 1, 1a, 1b, 2, 2a and 2b print before exit. Confirm the reference rows show "-" and "reference". Confirm the maximised variant really opens maximised. Also confirm that removing SLUT0.wav from the working directory shows up as failed runs rather than as flattering figures.